The reader now handles several table layouts (css3.0, kbcore and kbcore-lddate17) and can use a descriptor that names the layout for new files. The fuzz target covers none of this. It only picks from ten tables, so sensor, origerr, affiliation and amplitude, whose layouts differ most, are never fuzzed. It also never writes a descriptor, so the "schema kbcore" path for newly created table files is never reached. The target should exercise these tables and the descriptor choice, with the choice driven by the input itself.

Today the first input byte, taken modulo the length of TABLES, picks one of ten table names. The remaining bytes become the table file at dir() + "/f.<table>". Nothing is ever written at the database name itself (prefix), so every table file the engine creates takes the default css3.0 layout. The layouts that need coverage are sensor, origerr's two equal-width layouts told apart by field position, KB Core-only stamag fields, and amplitude, which only KB Core has. Fuzz bytes reach most of these only if the matching tables are in the list and the kbcore descriptor can be switched on.

I will add sensor, origerr, affiliation and amplitude to TABLES. The table index then comes from the low six bits of data[0], which leaves 0x40 and 0x80 free as flags; the header comment claims 0x80 for appending to or rewriting the file while it is open. When 0x40 is set, I write a small descriptor at prefix containing a comment line and "schema kbcore". When it is clear, I unlink prefix. I do this instead of only cleaning up at the end so that a descriptor left by a crashed or earlier input never changes how the next input is read. The end of the function also unlinks prefix next to the table file. Sixty-four values over fourteen tables do not divide evenly, but every table stays reachable.

The 0x80 behaviour needs a check in exercise() or the open sequence to confirm that the bit is actually used as the comment says. A seed corpus should include inputs with 0x40 set and clear for a table with a KB Core layout and for one without, such as detection.